The server-rules writer replaces nginx.conf, apache.conf and lighttpd.conf through a plain stream that truncates any existing "<name>.new" and follows a link there. If the write fails, a stray temporary file stays behind. The rules files should be replaced the same careful way digest records already are, and that logic should live in one place.

Right now DigestRecord::save deletes any stale "<path>.new", creates it exclusively with createNewFile at mode 0644, and moves it over the target, cleaning up the temporary if the move fails. The rules writer has its own writeReplacing, which opens the temporary with std::ofstream and trunc. That follows a link at that name, does not remove a stale file first, sets no explicit mode, and leaves the temporary behind when the write or fs::rename fails. Two copies of the same idea have drifted apart.

I'll lift the DigestRecord sequence into the platform files module as replaceFileWhole(path, bytes, mode) and declare it in the header, with a comment promising that a reader sees the old or new file, never a half-written one. Then both DigestRecord::save and writeServerRules call it with 0644, and writeServerRules needs the platform header in place of fstream. Tests should check that a link at "<path>.new" is not followed, that a stale temporary is replaced, and that a failed write leaves the old file and no temporary behind.